With a long topic file, the side panel shows nothing until the whole file has been read and decoded. The top-level groups should appear at once, and the rest should load only when it is wanted. When the full topics arrive, the rows shown, the selection and the open groups must stay as they are.

Right now the side panel header offers only setTopics, which replaces everything in the item model, and setTopicsPending, whose finish callback the editor's buttons call first. For a big file that means an empty panel until ReadTopicBytes has gone through every byte. I'm adding setTopicGroups so the panel can show just the groups first. The item model can report a group as openable, and opening one raises moreWanted, which runs the pending finish. Switching to another tab does the same, and so do the change, add and delete buttons. When setTopics then comes in while only groups are shown, the panel asks the model to complete in place rather than reset. It calls setRoots again only if completeTopics returns false.

I'm keeping the group ids stable by reading the full file into the group tree I already have, so selection and expanded state survive the swap. The header comments have to say who triggers loading now. Tests should check that completing keeps the selection and the open rows. They should also check that opening a group or switching tabs triggers the finish exactly once, and that a file which is gone still leaves the groups shown.